The gigabyte round-trip test in the plugins end-to-end suite still reads some of its slices through the loopback bulk road, a fetch to the asset base under fs/<rid>?len=. That road is being retired, so the test has to read every slice through plugin:fs|read. Some slices should go over the loopback command road and the rest over the app scheme. Each slice's SHA-256 must still match. This keeps the test covering the large-file path the application actually keeps.

Today the loop in AGigabyteFileWrittenAndReadBackInSlices alternates between two reads. One branch calls plugin:fs|read through `call`. The other fetches `window.__webhostAssets.base + 'fs/' + rid + '?len=' + SLICE` and takes the body as raw bytes. The throughput benchmark is dropping its bulk-road write and read measurements, which probably means the bulk road itself is going away. The fetch branch is the part that would break. Sending every slice through `call` would lose the coverage of a second road. So I point the fetch branch at the loopback command road instead. The host-side message-road test now says byte replies belong on the loopback road, so this is where a 4 MiB read should go.

To reach that road, the page asks the message handler for `__webhost_road` once, after opening the file. It parses the reply with its leading kind character removed, which gives `base` and `token`. Each slice is then a POST to `road.base + encodeURIComponent('plugin:fs|read')`. The request carries the `X-Ipc-Token` header, a JSON content type, and a `{rid, len: SLICE}` body. The reply is read as an arrayBuffer, the same as before. On a bad status the failure is labelled 'loopback read' so it shows which road failed. The comment at the top of the test also has to describe the new split. The test should keep pinning down three things: every slice comes back exactly SLICE bytes long, its hash matches the one recorded when it was written, and neither road stops the loop early.